URLs from monitor lists show up in printed lines, logs, JSON, tooltips and metric labels with their passwords and secret query or fragment values in plain text. The URL parser also picks the first "@" as the end of the user information, so "u:p@ss@h" gets the wrong host. We want every shown URL to hide the password the connect would actually send, plus values under secret-looking parameter names. Metric labels should also drop the query and fragment. URLs whose password holds an unencoded "/", "?" or "#" should be refused at connect. Tests need to pin this down.

Today Parse splits off the fragment before it looks for the authority. It then ends the authority at the first "/" or "?" and takes the user information up to the first "@". Two cases go wrong. With "http://u:p@ss@h/" the user is u, the password is "p", and the host is "ss@h", which is not what the writer meant. With "http://u:p#ss@h/x#f" the fragment cut comes first, inside the password. What is left of the authority is "u:p", and that parses as host u with port p. Any masking that finds the password its own way risks hiding one string while the connect sends another. So masking and parsing have to agree on where the authority and the user information end.

I will make Parse end the authority at the first "/", "?" or "#", and take the user information up to the last "@" in that authority. For the parser tests this gives two rows. "second at sign" pins user u, password "p@ss", host h. "at sign in the path" checks that an "@" after the path starts, as in "http://h:81/a@b", stays in the resource and does not make a user. I could have kept the first-"@" rule and taught only the masking to look further. But then the mask and the connect would disagree, and the property I want to test would not hold.

Some URLs stay ambiguous. When the password holds an unencoded "/", "?" or "#", the authority ends inside it. What follows looks like a port that is not a number, and an "@" turns up later. For those the masking can only guess. So it hides everything from the first ":" after the scheme to the last "@", and the connect refuses the URL with a fault text that names no part of it. The MaskURL test checks both sides. Cut-off forms, including a bracketed IPv6 host with a non-numeric port, must give a fault. "http://h:8080/a@b", "http://h:x/", "http://u:p@h:x/" and the schemeless "h:p/@x" must not.

The table rows in the MaskURL test cover a plain password, and a second "@". They cover "@" in the path and in the query, "#" and "/?" inside the password, no scheme, and backslashes in place of slashes, which must survive in the masked text. They also cover secret names in varied case and spelling: access_token, API-Key, apiKey, Sig and X-Amz-Signature. "keyword" must not count as a secret, since "key" only matches as a word of its own. A percent-encoded "pass%77ord" must be caught. Names with no value or an empty value must pass through unchanged. Secret names in the fragment get masked too, and a query value containing "/" and "=" is masked up to the "#". Each row gives both the text form and the label form. The label drops everything from "?" or "#".

The table alone will not reach odd mixes of delimiters, so I also want a randomized test with a fixed seed (27) and 8000 iterations. Each URL is built from a random scheme spelling, user, meant password, host, an optional port, and a path. Some also get a query ending in a token parameter, and some a fragment. The check covers the meant password whole. When the URL draws no fault, it also covers every four-character piece of the password that Parse yields. A secret that appears more than once in the URL is skipped, since it may legitimately remain somewhere else. Neither mask form may contain any checked secret.

Beyond this file, the header needs the mask modes and the new functions. The fuzzer should check the same password property, and that a label is never longer than the text form. Callers that print, log or export URLs still need a look so that they go through the masking.